The engine still addresses its frontend in drawing terms: discs, highlighted cells, glides in pixels, waits, screen height, and it consults the world-view and sound settings itself. The whole-run test of both games reflects this. It proves that a seeded run replays exactly by drawing the world and counting drawings and waits. The frontend should instead hear what happens in the model: encounters, agents moving, births and removals. Drawing and pacing become its own concern. The replay guarantee should then state that a run comes out identical no matter which of those events its frontend listens to.

Today the whole-run test has two frontends. GameCounts only tallies Prisoner's Dilemma and Collective Action games per cycle. DrawnWorld subclasses it and overrides draw_disc, highlight_cell, draw_disc_at, erase_disc_at and wait_ms to count drawings and waits. run_both_games takes a show_world flag, sets it and play_sound on the parameters, and the replay test runs once with the world drawn. It then checks that drawing the encounters and glides consumed no random draws: the state and the per-cycle PD counts match the undrawn runs, and drawings and waits are both positive.

The frontend interface is moving away from drawing primitives towards model events. Judging from the Qt side, those primitives and world_view_sized leave QtFrontend's overrides. QtFrontend now sizes and redraws the world view itself in run_started and first_population_created, and only there does it consult show_world and once_a_cycle. The encounter test in the PD file already swaps its call recorder for a log of encounter reports. So the hooks this test overrides are going away from QtFrontend, and they are probably going from the base Frontend too, which would leave DrawnWorld overriding nothing and failing to compile. The test's premise, that drawing might perturb the random stream, has to be restated for events.

I could keep DrawnWorld by giving the engine a compatibility layer that turns events into draw calls. That would keep drawing vocabulary in the engine, which is exactly what I am removing. The right replacement is an EventCounts frontend. It overrides encounter, agent_moving, agent_born and agent_removed and counts each. The property becomes that listening to events changes nothing in the model's evolution.

run_both_games loses its show_world parameter and no longer touches show_world or play_sound. After this change the Qt frontend reads show_world to decide whether to redraw the world view. Whether the engine still reads either setting during turns needs a look. It probably does not, since the test would otherwise depend on their defaults. I rename the parameter from screen to frontend, and I update the header comment and the test name to say "whatever its frontend listens to".

On edge cases, every counter must be asserted positive. Otherwise an event that is never emitted would pass silently and the replay comparison would prove nothing about it. With a fixed seed and 200 cycles, births and removals should occur, but that is worth confirming on the first run rather than assuming. The comparison must also cover both the full state through expect_same_state and the per-cycle PD game counts. GameCounts stays the base, so the event-listening run still records those counts.

So the test should pin down several things. Two silent runs with seed 424242 match each other in state and in both game-count vectors. The run whose frontend listens to every event matches them in state and PD counts. That run hears at least one encounter, move, birth and removal. The first test, that every cycle plays both games, simply drops the flag argument. It stays otherwise unchanged.